The virtual bench accepts any finite parameter, but some finite values still break a recording. A huge gain_l or gain_r, or a huge noise level, can push the filtered signal or the noise past the range of a double. The recording then has to turn infinity or NaN into 16-bit samples. Such settings should be refused up front, with an error that names the parameter. Settings just inside the limit should still record, clipped to full scale. The simulate command also holds the whole recording in memory. It should produce a long recording in pieces, and the pieces must add up to exactly the same samples as one recording made whole.

Today validate only checks that each bench value is finite. toSample rounds and clamps a double to 16 bits. That is meaningful only for finite input: an infinite or NaN filter output, or noise term, has no honest sample value. A gain such as 1e308 parses fine. Multiplied through the filter taps and full scale, though, it overflows. The noise level is in decibels, so a value in the thousands becomes an astronomically large standard deviation. I would rather refuse these than quietly clamp whatever comes out. A NaN gives no sign, and the user deserves to hear which parameter is at fault.

I keep each contribution below a fixed bound of 1e300, so their sum also stays finite. The noise is checked in validate. gaussianPair never draws beyond about 8.57 standard deviations, so full scale times the linear noise level times 8.6 must stay under the bound. The filter is harder, because its reach depends on the circuit, not just the gain. The largest possible output is full scale times the sum of the taps' magnitudes. So the check belongs after makeFilter in BenchFilters, run once per channel and naming gain_l or gain_r. I write the comparison as "not reach <= bound" so that a NaN reach from overflowed taps is refused as well. Putting the check in BenchFilters means setComponent is covered too, presumably because it rebuilds the filters. A right gain that is fine with 1 kΩ between the probes can become too large once they are shorted and B equals A.

A test should walk through a table of cases. These are gain_l at 1e308 and 1e305, gain_r at ±1e305 with short and open components, and noise at 7000 and 5900, all refused. In every refusal the message starts with "Bench: " plus the key and contains "not be finite". The noise message probably gets that prefix from require, which needs a quick check. A combination just inside every bound (gains of ±1e290, noise 5800) must be accepted and record clipped to exactly 32767 and -32768. A last case, gain_r=5e295 with rout=0, is accepted with R=1k and must be refused on a switch to short.

For the memory side, Simulate allocates blocks × kCaptureFrames frames at once. I split recordTestSignal: it resets history_ and written_ and then hands off to a new continueTestSignal, which carries on from the current state. Simulate builds the bench inside an optional, so construction errors are still translated to CliError. It then writes one capture block at a time through a single RecordingWriter.

The risk is that continuing is not truly seamless. continueTestSignal works internally in chunks of 400 frames, and callers will cut at arbitrary points. The played test signal probably has to be derived from the absolute position in written_, not from the chunk start. The noise generator also has to carry on rather than restart. The test for this should record 2 × kCaptureFrames + 123 frames whole with seed=7. It then records them again starting with a 999-frame piece, followed by pieces that grow as n = 3n + 1 and are trimmed at the end. The two buffers must be identical sample for sample, noise included.